When a queued write is answered by a holder running on another loop, the answer is posted to the caller's loop. If that loop is destroyed before the post runs, the caller's coroutine must be torn down with it. It must not leak, must not be resumed, and must not leave the lock held. Today nothing pins this behaviour down, and the new zero-allocation completion path makes it easy to get wrong. A regression test is wanted.

I am reworking a queued caller's completion so that it is built inside the job's own room instead of on the heap. The `Resume` base loses its virtual destructor. `post(combine)` now hands ownership to the posted function. `drop()` destroys the completion unrun. The concern is a completion that is posted but never run. When the caller's io_context goes away, the queued operation is destroyed. Its `ResumePtr` then calls `drop()`, which takes the handler out, destroys the `ResumeWith`, and lets the handler's end take the caller's coroutine with it, which also ends the job that holds the room. If that order is wrong, we get a use-after-destroy or a leaked frame.

The test I want sets up a holder on one io_context whose job waits on a timer. A second caller runs on a scoped io_context `gone` and queues behind it. I cancel the timer and run the holder, so the queued job runs and its answer is posted to `gone`. At that point the job has run, and a guard object in the caller's frame has not yet been destroyed. After `gone` is destroyed, the guard must have ended exactly once, the statement after `co_await` must never have run, and `lock.try_write()` must succeed, showing the holder released the lock.